When a plugin imports files, the host's own pass over each file's bytes, which looks for field-book warnings and read errors, runs in line with the import. The plugin waits while the host reads the whole file a second time. That pass should run beside the import instead, so large imports finish sooner. The reports must still get each file's warnings and read error with that file's summary.

Today `onBeginFile` calls `InspectFile` at the moment the plugin starts a file. It reads the whole file in chunks through a FieldBookInspector and fills `file.warnings` and `file.readError` before control goes back to the plugin, so every file is read twice in sequence. I want `onBeginFile` to start the inspection with `std::async` and `std::launch::async`, and `onEndFile` to collect it. To do that, the inspection has to return its result instead of writing into references, because the summary it would fill may not be the one the thread can see. So `InspectFile` becomes `Inspect`, which returns an `Inspection` holding the warnings and the read error. The `warnings` count then moves into `onEndFile`.

The plugin calls the target from its own thread. The reports are probably not safe to write from more than one place, so I put a `TargetRelay` between the plugin and `target` and call `relay.Finish()` after `Run`. It can throw. If it does, I clear the progress line, print the error as `mv72-host: error:` and return `kFailed`. `onEndFile` has to guard with `inspection.valid()` in case a file ends without a begin. I also need `<future>` and `TargetRelay.h`. A test should check that warnings and read errors still arrive in each file's summary and add up to the right total. It should also check that standard input is still reported under `kStandardInputName`, and that an error from `Finish` gives `kFailed`.